Veltora Studio keeps its settings in two places. The main settings file sits in a folder fixed under ~/.config, which ignores XDG_CONFIG_HOME. The web and service addresses and the request timeout live in a second, separate store. Users want all settings in one file under the XDG config location. Existing users' files, including their saved web addresses and timeout, should move over once without being lost. Tests that set these web values need to keep working.

Right now GetWebPagesBaseAddress and GetServiceBaseAddress call ReadBaseAddressSetting with a settings key. That function builds a QSettings for "Ornavel"/"Veltora" on every call to read Web/BaseAddress or Web/ServiceAddress. The timeout probably comes from the same store. GetAppStorageFolder hard-codes homePath plus ".config/Ornavel/VeltoraStudio", so the app settings file never follows XDG_CONFIG_HOME. The cause is two stores, and one of them sits at a fixed path.

I'm moving the web values into the app settings. Requests can run on other threads, so I don't want them reaching into the settings object. I'll keep a small mutex-guarded copy of the configured web settings in the web-requests code. The main thread sets it from the loaded settings, and readers take a copy. ReadBaseAddressSetting then takes the configured string directly instead of a key. The order of precedence stays the same: the environment variable first, then the configured value, then the default. Anything that is not a usable http or https address with a host is still skipped. GetAppStorageFolder switches to QStandardPaths' GenericConfigLocation. The migration of the old folder and the old web store probably belongs in settings loading, and that still needs a look.

This file's test currently writes QSettings directly. It now has to go through SetConfiguredWebSettings, clearing with an empty value before and after. The test must still show four things: the default when nothing is set, the configured base, the environment overriding it, and a javascript: env value or a file: setting falling back correctly. The migration test elsewhere has to pin down three more: files move once, the old web store is removed, and a later file in the old place stays put.